In a network game, opening the pause menu currently pauses this machine's world, but it can't stop the other machines, so the two fall out of step. Over the network, the menu should open over the running game, with a title that says the game keeps going. While the menu is open, and until the key that closed it is released, this machine's seats should press nothing. A local game should still pause as it does now.

Today open() always sets clock_.playerPaused. In update(), the wait for closingKeys_ to be released only runs while that flag is set. That is right for a local game, but over the network the other machines keep stepping, so stopping only this world breaks the shared game. I'll give the menu a stopsTheGame_ setting, defaulting to true so local play is unchanged. runGame sets it to !net. With it false, open() sets playerPaused to false. The closing-keys wait in update() must then also run whenever closingKeys_ is non-empty, since the clock isn't paused in that case. The menu title should say the game goes on instead of "PAUSED".

Since the world keeps running, something has to keep the menu's keys out of it. I'll expose keysKeptFromTheGame(), which is true while the menu is open or its closing keys are still held. The seat input probably needs to check this. The test harness needs a way to turn off the pause. A test should check four things with the pause off: steps keep pace with frames, the menu opens on Esc, Resume closes it, and the seats stay kept from the keys until Enter is released.